IdxDocumentAddAttribute and IdxDocumentAddWordStream both open with the same three checks: a valid handle, an open document, and words that are present and fit in the remaining locations. Each export carries its own copy of these checks and its own copy of the log text, so the two can drift apart. I want the shared checks written once, so both calls accept and reject the same inputs. Each log line should still name the export that failed. The attribute call should keep reporting a missing name, but as its own distinct message.

Right now IdxDocumentAddAttribute and IdxDocumentAddWordStream both call checked_state and log an incorrect handle if it fails. Both then check that s->location is not -1 and that s->doclist is set, and log a logical error saying the call must be preceded by IdxDocumentStart. Both then reject a positive count with null items, or a count that locations_left refuses. The attribute version folds the null-name check into that last condition and logs "an attribute name and its words are required." The word stream logs "the words are required." Apart from the export name and that extra name check, the code is the same.

My plan is a static helper, document_for_words, that takes the handle, the export's name as a string, items and count. It runs the three checks in their current order and returns the IdxState or nullptr. Each log line uses %s to insert the caller's name, so every message still says which export failed. The logical-error text uses the name twice, once as the failing call and once in "a %s must be preceeded by", and I keep the existing spelling. I looked at a macro or a template over the export name. A plain string argument is simpler, and IDX_LOG already takes printf-style arguments, so it is enough. The helper returns the state rather than a bool because both callers need it afterwards.

The attribute call then checks !name on its own, after the shared checks. That moves the name check later. A null name with an otherwise bad call now logs the handle, document or words message first, and the attribute call logs "the attribute has no name" only when everything else passes. Either way it still returns 0, so callers only see a different log line. Nothing runs before the name check that would change state, because the helper only reads s. The word-stream body, with WordBatch, word_step and the location++ loop, does not change. The old multi-line string literals become single format strings. I should make sure the log helper accepts a format string this long and check how often IDX_LOG is used with arguments elsewhere.

Tests should pin down that both exports return 0 for a bad handle, a call before IdxDocumentStart, null items with a positive count, and a count past locations_left. They should also pin down that IdxDocumentAddAttribute with a null name returns 0 and adds nothing, and that a count of 0 with null items is still accepted by both. If any test matches log text, it needs updating for the new attribute message.